The dashboard's state endpoint lists each backup set, but it says nothing about whether that set has an off-site copy or where that copy went. Each set's entry in the state response should carry its off-site status against the configured destination, so the dashboard can show it.

Right now handleState builds the response by concatenating each set's cached json string into an array. That string is a finished object, so per-set extra data has no place to go. Re-serialising every set from its info would give up the caching that the reserve sizing is built around. Instead I'll drop the final character of each cached string, which should be the closing brace, then append an "offsite" field and close the object myself. This depends on the cached json always ending in "}" and never being empty, and I should confirm that where the cache is built.

I load settings and records from store_.Dir() once per request, not once per set. If settings are missing, the destination is an empty string. If records are missing, each set gets a default Record that carries only the destination. Otherwise recordFor looks the record up by set name and destination. A test should parse the state body as valid JSON and check that every set has an offsite object, covering three cases: no settings, no records, and a matching record.